The demo blobs that kvn_simcluster seeds into its simulated ring are named with dots (demo.greeting, demo.table, and so on). They should use underscores instead (demo_greeting, demo_table, demo_json, demo_bytes, demo_empty). Users refer to these blobs by name, so the usage text has to list the new names.

The ring is seeded from demo_blobs(), which now returns five entries with underscore names. The usage text for kvn_simcluster names the same five blobs, and the --no-demo-data flag suppresses them. The blob names are changing to underscore forms, so the help text has to change with them. If it did not, a user would copy names out of --help that no longer exist in the ring. I am keeping the wording and layout of the help text as they are and only replacing the five names. The description of --no-demo-data stays untouched. The reason for the underscore form is probably a naming rule elsewhere, but I can't confirm that from this code.

Other places that refer to the old dotted names still need a look: tests, docs, and client examples. A test should check that a freshly started ring holds exactly demo_greeting, demo_table, demo_json, demo_bytes and demo_empty, with their contents unchanged. That includes the 256-byte demo_bytes and the empty demo_empty. Ideally it also checks that the names in the usage text match what demo_blobs() returns.